The semaphore tests only kill a holder while it sits holding the lock. Nothing checks what happens when a holder dies at some other point in taking, holding or giving back the lock, such as just after its wait took the count and before it marked its holder file. That is exactly where a lock-out or a lost count would hide. I want tests that cover every step, for SIGKILL and for SIGTERM and SIGINT left to their default action. After such a death the next caller must get the lock, at once or after its time limit, and one count must remain. A holder that is stopped but still alive must keep its lock.

Today a holder's lock is two separate moves: the count is taken or given back on the POSIX semaphore, and the holder file beside it is marked held or free. The one existing test kills a holder while it sits holding, and that case only exercises the held mark. The gap between the semaphore operation and the mark is where a death leaves the mark lying about the count. The implementation is gaining an "unsure" mark for that window, and a path where a caller that finds it waits a full time limit and then treats the count as lost. These tests have to prove that this works at every step, not only at the one step I happen to guess.

Sleeping a random amount before the kill will not reach those one-syscall windows reliably. So I walk the holder with a stepped child. It stops at each system call, and I kill it after N steps, with N running from 0 upward. The holder runs Init, raises SIGSTOP, then Lock, one sched_yield standing in for a held system call, then Unlock. Stepping therefore starts at the lock path and not at setup. The loop keeps raising N until a step is no longer reached. At that point the holder's own run must finish with 0, and the loop ends. EXPECT_GT on the step count guards against a stepper that silently does nothing. After every kill, a fresh caller with a 300ms limit must lock and unlock, and the semaphore's value must read 1. A small Value helper reads that value through sem_open, the way any process sees it. SIGTERM and SIGINT are included because the holder installs no handlers, so their default action is also an abrupt death.

Dying inside the wait is its own case. A holder killed while blocked in its futex for another program's holder must not leave the unsure mark standing against the count that returns later. So a second test holds the count through sem_wait on a raw handle. It steps the holder until it is entering SYS_futex, kills it, then posts. The next caller, with the default limit, must get the lock and leave the value at 1.

The opposite risk is over-eager recovery: taking the lock from a holder that is merely stopped. The third test stops a live holder at every step and tries a 100ms caller meanwhile. The holder's phase lives in a shared anonymous mapping, because the caller needs to see it across the fork. If the caller gets the lock, the holder must not have been at the holding phase. If it was still taking, it must then time out, which shows up as exit status 10. Otherwise it must exit with 0. If the caller is refused, the error must be ETIMEDOUT and the holder must later finish with 0. A refused count above 5 shows the stepping really passed through the held stretch.

The phase is stored only after Lock returns. A stop just after the wait therefore reads as still taking even though the holder already has the count. The caller is refused there, and that branch does not look at the phase, so the test stays consistent. Likewise a stop at giving back but before the post refuses the caller, which is fine.

Holder runs the Lock after its own stop and reports ETIMEDOUT as 10, so a holder that loses to the caller is told apart from a real failure. Value and the phase enum sit in the fixture for reuse. The stepped-child support header and the mmap, syscall, atomic and cstring headers come in with these tests.